When a path conversion copies a package folder locally, the copy takes every entry, hidden ones included. That also picks up the temporary part files a writer keeps beside a file it is still writing, such as ".visible.txt.part-…". Those are not files of the folder, and the download the copy stands for would not contain them. The copy should keep carrying hidden files and subfolders but leave writers' parts out.

Right now copyDirectory lists every entry, hidden ones and links too. It recurses into folders, passes each regular file to copyFile, and skips system entries such as devices, pipes and sockets. A part file that a writer leaves next to its target is a regular hidden file, so it gets copied along with real hidden files like ".profile". I don't want to stop listing hidden entries to fix this, because the folder's dotfiles and dot-folders belong in the copy. The narrower fix is to recognise part names. The project probably already has a rule for naming those parts in dvcommon::FileBeside, and isPartName is the predicate to ask. I pass it the entry name converted with dvdm::localText so it uses the same text form as the rest of that code. I still need to check that the predicate takes exactly that form. The check goes only in the file branch, so a folder whose name happens to look like a part is still recursed into. A skipped part needs no special handling after that: ok stays true and the loop carries on.

The comment above the listing and the one on the else branch both need to say that parts are left out. In the existing hidden-files test I'll add a part named ".visible.txt.part-Ab12Cd" beside visible.txt. The test should check that the part is missing from the copy while ".profile", ".config/settings.ini" and visible.txt still arrive with their content. The expected counters for that case (0, 100) stay as they are.